The data group panel's source is hard to follow. The file meant for custom channels also holds the speed calculator and the profile import and export, while the four custom-channel rows live inside the big data group class as its own private state. The row building, filling, reading and enabling are spread across the group's methods and its action wiring. I want the custom-channel rows to be a self-contained piece the group just owns and calls, and the unrelated speed and profile handlers to live with the rest of the group. Behaviour, control names and stored data must not change.

Today the custom-channel source file defines seven members of InputDataGroup. makeCustomColumn builds the "Custom Channels" grid, fillCustomRows and readCustomRows move values between the rows and a DataStruct, and SetCustomEnabled greys out a row whose name is empty. It also holds SetSpeedConversion and the two profile handlers, DataImport_Pressed and DataExport_Pressed. The rows are a private std::array<CustomRow, 4> on the group. The textEdited wiring for the name fields sits in the group's connectActions and goes through CustomName_Changed. The rows' choosers come from the group's static makeChooser, and stored names are restored by its static selectStored.

What I want is for the custom rows to become a small class of their own, CustomChannelRows, declared in a new input_data_custom.h. The group then holds one value of it and calls Build, Fill, Read and a column setter. The class owns its Row structs, builds the grid and connects each name field's textEdited to its own SetEnabled inside Build, with the group box as context. That way the group no longer reaches into row fields at all. Read becomes const since it only reads widgets. SetColumns clears each chooser, clears its edit text and refills it with kNone followed by the log's columns. The group's fillChoosers probably did this for the custom rows before, so it still needs a look and should call custom_.SetColumns instead.

The custom rows need makeChooser and selectStored too, and the role column keeps using them. So rather than duplicate them I turn them into free functions, MakeColumnChooser and SelectStoredColumn, exported from the new header. The chooser now takes a QString name, which suits outletName, which already returns one. The name string no longer needs to round-trip through UTF-8. The group file's fixedText helper goes away and SelectStoredColumn uses fieldText instead, which I expect comes from data_channels. The QCompleter include moves along with the chooser code.

SetSpeedConversion and the import and export handlers have nothing to do with custom channels. They depend on the window, file dialogs, user defaults and the profile engine calls, so they move back into the group's main file, along with the includes for file_dialogs, user_defaults and profile. The group header drops SetCustomEnabled, CustomName_Changed, makeCustomColumn, fillCustomRows, readCustomRows, makeChooser and selectStored. Its comment should point at the new header for the custom channels. Build swaps makeCustomColumn(box) for custom_.Build(box). The group's fill and read paths must call custom_.Fill and custom_.Read, which I need to check where they are invoked.

Edge cases have to survive the move. A null or empty stored name selects index 0, which after SetColumns is kNone. A stored name is matched with MatchFixedString together with MatchCaseSensitive. A name that matches no column, say from another log or typed in another case, is kept as edit text rather than snapped to a resembling entry, and the completer stays case-sensitive for the same reason. Fill still copies the DataStruct before calling customFields, resets the operation list each time, formats the number with "%.05f" and ends by updating enablement. A nameless row keeps its values and still stores them, so Read must keep writing every row.

A test should pin down the object names CustomLabel, CustomName, CustomSelection, CustomOp and CustomNum per row, since UI automation likely finds controls by them. It should check that editing a name enables or disables that row's other controls, and that Fill followed by Read round-trips names, sources, operations and numbers. It should also confirm that a source differing only in letter case shows as typed, and that an empty source selects the none entry.